The analysis menu, its prompts and its chart keys each take the whole program object. They read the table, the settings, the chart fields and the activity text straight from it. Their tests have to build a full program and then check its internal chart fields, such as the title, the last plotted index and the axis caption, to see what a chart did.

I want the menu and prompts to work from only the machine, the open history and the analysis settings. Their tests should check what reaches the screen rather than leftover program state. That keeps the analysis code separable and its tests honest about visible behaviour.

Today `enterAnalysisMenu`, `askPeriodsToPlot` and `askMovingAverageLength` each take a `Program&`. The key bindings capture that program, and `runSeriesAnalysis` writes `chartTitle`, `chartSubtitle` and `axisCaption` into `program.chart` before plotting. The tests lean on that shared state. The entry test seeds `program.activityText` with "LEFT OVER - " and expects it to be cleared. The settings test reads `program.chart.chartTitle` and `plotLastIndex`. The function-key test reads `program.chart.axisCaption` on top of the glyph caption it already scans. Once the analysis code takes `Machine&`, a `const OpenHistory&` and `AnalysisSettings&`, none of those fields exist for it, so the tests have to move to what is visible.

The fixture changes from `TestProgram` to a test object that holds a machine, a table, settings and a history view. `loadRecords` goes into `t.table`, and settings are set and read on `t.settings`. To avoid repeating the three-argument call everywhere, I add a small local helper that enters the menu with the fixture's machine, history and settings. The prompt tests call `askPeriodsToPlot` and `askMovingAverageLength` directly with the same three pieces. The benchmark file gets the same treatment and drops its `Program` in favour of a table, settings and screen of its own.

The entry test can no longer prove that stale activity text is wiped, because the menu no longer owns it. The honest check is the status line itself. Row 25 should be exactly 23 spaces followed by "NUMBER OF ENTRIES IN MEMORY =  37", with nothing before it. That is stricter than the old substring search and still pins down that no activity text appears. The settings reset to 37 periods and an average of 1, the box, the clock, the hidden cursor and the live keys all stay as they are.

For the settings test I would rather compare the rendered chart than a title string. Row 1 of the last snapshot should carry the headline "         TREND OF LAST(CLOSING) PRICE  10 PERIOD MOVING AVERAGE", padded with 8 spaces before and 9 after. I also build an expected screen independently. I fill the values with `fillSeriesValues` for `SeriesKind::Last`, build the spec with `seriesChartSpec` for 20 periods and length 10, and draw it with `drawSeriesWindow`. The file name passed is eight spaces, which is probably how the test history's blank name shows up in the title. The test compares `bitmapCrop` of both screens over 0,0 to 639,199. This replaces the `plotLastIndex` check with something stronger: the whole plotted window must match. The settings stay at 20 and 10 until F10, and re-entering resets them to 37 and 1.

In the function-key test I drop the `axisCaption` assertion because the glyph scan of column 80, rows 4 to 20, already proves "ON BALANCE VOLUME" was drawn. The periods check of 5 remains. The few-records test keeps its loop over 0 and 1 records and still expects no charts, and that periods equals the count.

Edge cases to keep covered are the ones the tests already exercise. Prompt answers above the record count or below 2 are asked again, lengths outside 1 to 650 are refused, and fewer than 2 records gives the "A CHART NEEDS AT LEAST 2 RECORDS IN MEMORY" message without consuming extra keys. The only new risk is the expected-chart comparison. If the history's file name renders differently from eight spaces, the title and bitmap will disagree, so that is worth a look against how the history is built.